In the service document screen, the person's tax regime and state shown beside the person code are probably looked up one person at a time as the code changes. That is slow when the user moves through many lines. The screen should read these labels for every person in its list at once and keep them until the list is read again. A person outside the list, such as a supplier on a customer screen, is still read on its own. An unregistered code shows empty labels.

Today `personChanged` fills `labRegime` and `labUF` from `m_personLabels`, a hash from person to description and state. The hash is cleared when `qryRepresentante` emits `dataReset`. As far as I can tell it fills up person by person, so each new code costs a database round trip. I want one query that reads the regime description and state for every person the list selects, in a new private `readPersonLabels`. A `m_personLabelsRead` flag records that the bulk read has happened. The `dataReset` handler must clear that flag along with the hash, or a reread list would never refresh its labels. I keep the labels out of the list's own select, because that query stays the plain lookup it is today. A code that the bulk read did not find still falls back to reading that single person.

The edge cases are these. A person with no regime shows an empty regime but still shows its state. A supplier that is not among the customers listed still gets its labels. An unknown code shows empty labels on both sides. After a regime description changes in the database, the shown labels stay as the list read them until the list is closed and opened again. Then both the listed person and the outside person show the new text, since the reset empties everything.

The test should pin down all of that, using `set` on `ID_REPRESENTANTE` and reading both labels. Separately, in `FormCreate` I move the narrowing of `qryImposto` to before the queries open, so the tax list is read once with its final SQL rather than opened and then reopened.